When a visit report points at a relation that is no longer in any relation table, the report disappears from the main list and the user gets one wrapped "Error creating documentview" message. A report whose document kind is gone shows an empty document text and gives no sign of it. Both hide real work from the user. Such reports should stay listed under their own number, with "Relatie niet gevonden" or "Documenttype niet gevonden" shown where the name would be. The user should also be told once which reports are affected and which stored ids were not found.

Today the row builder treats a relation id that is in none of the project, debtor, employee or prospect tables as an error. The row cannot be built, so the report is left out. The error goes up through the profile switch, and the main screen shows it once. UpdateItem raises "Error in updatelist boxitem" for the same reason. A missing document kind takes the other path: documentDescription returns an empty string, so the row is built with a blank document element. One case is a hard failure and the other passes silently. Neither tells the user anything useful, and in the relation case the report can no longer be opened from the list.

The cause is that RelationName, RelationNumber and SearchText take a Query reference and assume a relation row exists. I will make them take a pointer, and treat a null pointer as "not found". RelationName returns the translated "Relatie niet gevonden". RelationNumber has no kind or number to use, so it shows "Relatie:" followed by the stored vrs_relation. SearchText joins the stored id, the marker, the document description, the id text, the week and the workorder. documentDescription returns "Documenttype niet gevonden" instead of an empty string. I could have put a placeholder relation row in place of the missing one, but the stored id has to show in the number and in the search text. A fake kind description would also be misleading, so a null pointer with its own branch is clearer.

The marker must be visible even where the home-screen switches hide the relation, or a report with a missing relation would look like any other. On the phone with every switch off, a normal row is 48 high and the marked row is 96, so the marker takes the relation's lines. On the tablet with every switch off, both rows are 48. With every switch on, the phone rows are 192 and the tablet rows are 96.

Besides the per-row marker, the rows object should collect a message, NotFoundMessage. It has one line per missing relation or kind, such as "Bezoekverslag -3: Relatie niet gevonden (2001)", in list order, with the relation before the document kind for the same report. It is empty when everything is found. The main screen shows it once as a prompt, and it must not show it again when the screen is reactivated. UpdateItem no longer raises for a gone relation; it rewrites the row with the marker. It still raises for a deleted report.

Rows that genuinely cannot be built still need coverage. The relation case leaves the "left out" table. The "first failing report is reported" test switches to unreadable plan dates, with the ids "901" and "903" carried in the garbage text. On the main screen, the "left out and reported once" test and the new-profile and rebuild tests now break report 5 with an unreadable date instead of relation 999. The old empty-document test goes away.

The tests should pin down the following. Negative ids show as "(2)" in the number. The marked rows' texts, detail texts and heights match the cases above. The relation-gone case of UpdateItem on the phone keeps the finish date and the colour. The not-found message lists every report in order, and a build that finds everything gives an empty message. A main-screen test checks the exact prompt text and that it appears only once.